Double-click tests cover a plain TDBEditEh but not one with word wrap turned on. In that mode the edit shows its text in a text view, and the mouse lands on that view's viewport instead of the edit itself. So double clicks there may be handled differently and go unnoticed. We want the word-wrapping edit covered, both in the double-click cases and in the demo form, so a regression shows up.

The double-click case table lists one target per editor class. Each is built by a small helper that places the control and returns the control, the widget to click and a point within it. TDBEditEh appears only through the generic OnEdit helper, which never turns on word wrap. A wrapping edit is a different case. Its text sits in a text view, so the press and the double click arrive on that view's viewport, not on the edit's own widget. Whether IsDoubleClick still credits the edit with the first press and the double click, through GotFirstPress and NotePress, is exactly what needs pinning down.

I'll add a dedicated helper rather than add a flag to the templated OnEdit. Word wrap only applies to TDBEditEh, and the edit needs a taller box so text can wrap. I'll place it at 160 by 40 and click at (20, 20), inside the text area. The case expects one double click, like the plain edit. The demo form gets a matching wrapped cell so the behaviour can also be tried by hand. I'll also extend the IsDoubleClick comment to say that a plain press is noted as the first of a possible pair.